Pictures whose display times come from Fit to Music keep an exact millisecond time beside the whole seconds. The player still times each step from whole seconds, so a 4.35 s picture holds for 4 s and the show drifts away from the music. The player should hold each picture for its exact time.

In TSSRun1 today, LoadShowPictures and NextSlide turn the record's time text into whole seconds with timeSeconds and put that into NUM_SECS. The timer interval and m_stepDue are then built from NUM_SECS through firstStepInterval and stepInterval, so the millisecond part of a fitted time is lost. Each record already has displayMs(), which gives the exact time when one is stored and falls back to the seconds otherwise. I will make the interval helpers take milliseconds and add 4000 or 3000. Then both call sites pass displayMs(), or 0 when NextSlide has no record. I keep NUM_SECS as whole seconds because other code probably reads it. TSLSRun2 and firstStep3DInterval need the same change.

A test should fit times of 4350 and 10460 ms. It should check that NUM_SECS stays 4, the first interval is 8350 and the second is 13460. It should also check that the next step fires at exactly 13460 ms and not one millisecond sooner.